Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable are owner-drawn in name only. They behave like drop-down lists: they hide the caret, open on a click and search by typing. But the application gets no chance to draw anything. The edit area and the pop-up rows still show plain text. Forms that depend on custom row drawing, such as colour swatches or icons next to names, therefore look wrong. The combo needs an OnDrawItem event, the usual draw-item callback with control, index, painter, rectangle and selected state. When it is set, it should draw the selected item in the edit area and every row of the drop-down list.

Today the combo treats the two owner-draw styles only as a behaviour flag. ShowsCaret returns false for them. mousePressEvent counts them as list-only, so a click opens the list. SearchKey in the pop-up uses incremental text search for them. DropDown matches the current row against the field's text instead of the edit's text. Painting never changes, though. The edit draws its text through the base paintEvent, and the pop-up QListWidget draws rows with its default delegate. The style comparison is also repeated in four places, and I want one IsOwnerDraw helper on the combo that they all call.

There are two surfaces to paint: the edit area and the list rows. For the edit, the base paintEvent currently calls drawText inline after setting the pen and clip. I am pulling that call out into a virtual PaintText(painter, rect, left, shown) on TqkDBCustomEdit and overriding it in the combo. That keeps the frame, the button, the clip and the focus-rectangle logic shared, rather than copying paintEvent into the combo. The override falls back to the base when the style isn't owner-draw or no OnDrawItem is assigned. Otherwise it calls OnDrawItem with m_itemIndex and selected set to true, since the edit shows the current item. When the list is dropped down, it first fills the rect with the Base colour so the handler starts on a clean background.

For the list, I am adding a small QStyledItemDelegate subclass kept in this file. Installing a delegate is cleaner than subclassing the list's paintEvent. When OnDrawItem is empty it defers to the default painting. When it is set, it fills the row with Highlight or Base depending on State_Selected and sets the matching text pen. It then hands the painter, the row index and option.rect to the handler. The handler can then draw text with a sensible pen or just fill, and selection colours still come from the palette.

The delegate is installed in fillList, which already rebuilds the list and applies font and palette. I guard it with a dynamic_cast on the current delegate so that repeated fills don't stack new delegates. The delegate is parented to the combo, so ownership is settled. A combo switched away from owner-draw after a fill would keep the delegate. That is harmless, because paint still checks OnDrawItem, but strictly the style check only happens at install time. The index given to the handler is the list row. After sortItems, that may not equal the item's position in the combo's items when Sorted is on, and I should check how m_itemIndex relates to sorted rows.

The header needs a TDrawItemEvent std::function type and the OnDrawItem member. It also needs the IsOwnerDraw inline and the PaintText override declaration. The edit header needs a QPainter forward declaration and the virtual. The index may be -1 when nothing is selected, so the type's comment should say so, and handlers must cope with it.

The test should set csOwnerDrawFixed on a combo with items and select index 1. The handler should record (index, selected) and fill red for index 1 and green otherwise. The test then grabs the edit and asserts that (1, true) was drawn and that the centre of GetTextRect is red. Next it drops down, clears the record and grabs the popup. It asserts that rows 0 and 2 were drawn unselected and that the centre of the first row, mapped through the viewport, is green.